Reference-counted objects are held in scope through several one-off helpers: a blob/clob holder template in some places, and a hand-written addRef/release guard struct inside Value::assign. We want one shared reference-holding type used throughout, so lifetime handling is uniform and easier to review.

Right now Value::assign copies other.enumeration into a local, calls addRef on it if it is non-null, and defines a local struct EnumHold whose destructor calls release. That keeps the enum alive for the whole assignment, even if overwriting this value drops the last other reference to it, for example when other is part of this value or is this value itself. The guard works, but it repeats what a general ref-counting holder already does. The LOB code and tests use LobHolder for the same job. I am moving all of them onto the shared RefPtr in Foundation/RefPtr.h.

The one thing to get right is which construction to use. In assign, other still owns its reference, so the holder must take its own. That means the plain constructor from a raw pointer, which adds a reference and handles null the way the old guard did. Calls like getBlob and getClob return a reference the caller already owns, so those call sites use RefPtr::adopt. Using the wrong form would leak a reference or free the object too early. I also need to check whether anything still includes LobHolder.h before dropping it.

The tests should pin down that an adopted pointer releases exactly once, including when an SQLError is thrown. They should also check that an empty holder gives null, and that the blob's last release returns 0.